Planar distances in the milling and loop code are written out by hand in many places, as std::hypot calls on coordinate differences or as square roots of summed squares. The same XY distance is spelled out differently from site to site. That makes it hard to read and easy to get subtly wrong. Route these through the shared plane-math helpers so the arithmetic has one home and behaves the same everywhere.

In CMillCenter::AddSteepRunZ the length l between band points A and B is computed as std::hypot(dx, dy). The `inside` lambda also writes out a hypot on the XY difference between a centre and a disc's centre. Both take only XY from Pt3 points, so I can pass B.data()/A.data() and c.data()/d.c->data() to planemath::Dist. I am assuming Dist reads only the first two coordinates of each pointer. I should confirm that in PlaneMath.h, because if it read a third coordinate, the Z would leak into the result. The file also needs the numora PlaneMath include.

I keep dx and dy, because the normal (nx, ny) still uses them. Only l changes, and the l > 1e-9 guard stays as it is. The same cleanup goes on in the loop-offset sources, where the hand-rolled cross products are touched as well, and in a test helper. A test should pin down that AddSteepRunZ gives the same circles and lines for a degenerate band where A equals B. It should also check a disc-containment case where the distance plus Rc equals R exactly, so the <= boundary does not drift.